The game-launch code carries its own private PATH search to find the Java program before starting the client, while the process header already holds the shared tools for starting and watching programs. Finding a program on PATH should be one of those shared tools, so other callers can use it and the launch code stays free of system calls.

Right now GameLaunch keeps an anonymous FindOnPath. It reads PATH with getenv and splits it on colons. It treats an empty entry as ".", and returns the first candidate that access reports as executable. If PATH is unset or nothing matches, it returns nothing. StartClient is its only caller, for kJavaProgram. That means GameLaunch includes unistd.h and cstdlib only for this search, and the process header, which already declares StartDetached and WaitForProcessEnd, has no way to look a program up. I'll move the function as it is into the POSIX process source next to WaitForProcessEndByPolling and declare it in the header. The header needs optional for the return type. GameLaunch then drops those two includes and calls the new name.

The behaviour must not change. The empty-entry rule, the stop at the last segment, and the nullopt result when PATH is missing all carry over. If other platform builds compile this header, they probably need their own definition, and I still need to check that. A test should pin down these cases: the first executable match wins, an empty segment (leading, trailing or doubled colon) resolves against the current directory, a file without execute permission is skipped, and an unset PATH gives none.